Once a conversion starts in the main window, there is no way to stop it. The window also refuses to close until every file is done. On a large source folder an operator who picked the wrong rule file or folder has to wait it out. Users want a way to stop a running conversion, from a button or with Esc. Closing the window during a run should offer the same choice. Stopping should finish the file in hand and close the report for the files already done, so partial output is never left half-written.

Right now setRunning disables the whole central widget and the menu bar during a run. closeEvent ignores any close while worker_ exists, with the comment that a run always goes to its end. Nothing in the window can reach the worker thread. The rules layer already has a RunStatus::kStopped and a ConvertStatus::kStopped, and I'm adding a stopRequested() hook to UiServices. So the missing piece is a way for the GUI to raise that flag and for the window to stay partly usable while the run goes on.

The flag lives in GuiServices as a std::atomic<bool>, because the worker thread reads it while the GUI thread sets it. requestStop sets it and clearStop resets it. convert() has to call clearStop before it starts the thread, or a stop from the last run would kill the next one at once. I'm adding a Cancel button next to Convert, with Esc as its shortcut, and swapping which of the two is visible as the run starts and ends. I can no longer disable the central widget as a whole, because that would disable Cancel with it. Instead I walk its direct children and skip cancel_, progress_ and status_. Convert is hidden anyway. Clicking Cancel sets the flag, disables the button, relabels it "Stopping..." and says so in the status label. That keeps a second click from doing anything. setRunning resets the text so the next run starts clean.

For closing, I still ignore the event while a run is live, but now I ask through shell_.message whether to stop after the file in hand and close. On Yes, I set closeAfterRun_ and cancel. runFinished then calls close() once the worker is gone and the report question has been answered. If a second close comes while we're already stopping, it returns early without asking again. One caveat: closeAfterRun_ is never cleared. That is harmless here because the window closes, though it's worth keeping in mind. The closing question in convertCommand now says when a run was stopped or had errors, with an exclamation icon instead of a question mark. Existing tests that expected "complete" for damaged input, or checked centralWidget()->isEnabled(), need adjusting.

The test should cancel once the progress bar reaches 1 and check the following. The status is kStopped and exactly one file was processed. The last message reads "Conversion stopped after 1 of 5 files…". Afterwards Cancel is hidden and Convert is visible and enabled. A second case should call close() mid-run, answer Yes to the close prompt and No to the report question, and verify that the window ends up hidden.